The altitude-value estimator runs repeated pedal-polygon passes and keeps the best foot it finds, but its tests only exercise shapes that settle within a few passes or stop early. Two behaviours are not pinned down. One is that a polygon which contracts slowly really runs through every pass and no more. The other is which foot wins when several altitudes are exactly equal. A change to the pass limit, or switching a strict comparison to a non-strict one, would pass unnoticed today. I want tests that would fail on either mistake, with values worked out by hand.

The existing tests check the estimator against hand-worked pedal polygons, linear fields, constant values and a table of edge cases. As the comments describe it, the estimate comes from the foot of the first altitude of at most 0.1 from pass 11 on. Failing that, it comes from the shortest altitude found. Sides that are too short are skipped. None of the current shapes runs to the final pass, and none produces two altitudes that compare equal in doubles. So the pass count and the tie-break are both unguarded.

For the pass count I want a shape whose feet stay above 0.1 for the whole run but shrink in a known way. A regular 12-gon of circumradius 10 about Q fits. Each pedal polygon about the centre is the regular 12-gon of the side midpoints, so pass k has its feet at R cos^(k+1)(15°). At the last pass, 99, that is about 0.3122, still above 0.1. The sides stay at 0.167, or at least 0.118 in X or Y, which I expect is long enough not to be skipped. That means no early stop and no pass dropped, and the deciding foot is one of pass 99.

To read the foot's position without reaching into the estimator, I rely on the values never steering the geometry. I run the estimate twice through Carrying, once with Z = X and once with Z = Y, and the two results are the foot's coordinates. I can then check the foot's distance from (50,50) against 10·cos^100(15°) to 1e-9. One pass more or fewer would scale that distance by cos 15°, a change of roughly a hundredth, far outside the tolerance. Comparing the distance rather than the coordinates avoids depending on which of the twelve symmetric feet wins.

For the tie, I want three altitudes that are exactly equal and feet that carry different values. I use three collinear vertices (-5,0,0), (9,0,140), (0,0,999) with Q = (0,12). On edge 0, u = 13, v = 15, w = 14 and s = 9, so the foot is (0,0) with Z = 140 − 90 = 50 and h = sqrt(225 − 81) = 12. On edge 1, s = 0 puts the foot on the vertex carrying 999, and h = 12. On edge 2, going back to the first vertex, s = w = 5 gives the same foot, again with h = 12. All of these are integers or exact square roots, so the comparisons are exact.

If the code keeps the first foot on a tie, the answer is 50. If it takes the later one, the answer is 999. From pass 1 the vertices coincide, which by my reading leaves that first foot standing. This case goes into the EdgeCasesGiveTheirHandWorkedValues table as "equal altitudes keep the first foot", together with its worked derivation in the comment block above the table, beside the other cases.

The new regular-polygon test also needs RegularPolygon, Carrying and Estimate, plus std::hypot, std::pow and std::numbers::pi. I need to check that those helpers exist in this file and that the numeric and math headers are already included. No production code should need to change: both tests pin down behaviour the estimator should already have.